The AVX-512 path of the band-lanes chain does not have its own implementation. It reuses the wide AVX2 filter bank through a flag and runs the AVX2 stereo stage. Machines with AVX-512 therefore get only part of what the wider registers offer. The detector pass also writes per-band levels into a three-row array and sends the master's level to a separate scratch buffer, which does not fit a four-lane stepping layout. The AVX-512 path should have a dedicated filter bank and stereo stage, and its detector output should be laid out in four lanes. Results must stay the same on every path.

Right now `bandLanes` chooses its `Bank` with one `std::conditional_t`. The sse2 path gets `FilterBankLanes`, and every other path gets `FilterBankWide`, whose last template argument says whether the path is avx512. After filtering, the sse2 path calls `stereoStage` and every other path calls `stereoStageWide`. AVX-512 is therefore a small variant of the AVX2 bank, and it shares the AVX2 stereo stage outright.

I'm giving avx512 its own types. `FilterBankWide` loses its avx512 flag. A nested `conditional_t` picks `FilterBankWide` for avx2 and `FilterBankEvex` for everything else, which here means avx512. The stereo-stage dispatch becomes a three-way `if constexpr` that ends in `stereoStageEvex`. I prefer this to adding more flag-driven branches inside `FilterBankWide`, because separate types keep the AVX2 code readable and let the EVEX code use masks and wider lanes without interleaving two instruction sets. The trailing else also catches any path that is neither sse2 nor avx2. That is fine as long as the enum has exactly three values, which I should confirm.

The detector buffers change as well. The current `DetectorPass` receives `levels[3][slice]` and a separate `unusedMaster[slice]`. I'm switching to an aligned `levelRows[slice][4]`, where the detectors step all four lanes together per sample, and an aligned `levels[4][slice]` that holds the band rows afterward, with the master row unused. That matches `peaks`, which already uses `[slice][4]` with the master's lane left at 0. `levelRows` is zero-initialized for the same reason. Both buffers use alignas(16) so they can be loaded as whole vectors. The `DetectorPass` constructor has to accept this new pair, so its declaration and the per-path stepping code in the envelope lanes code probably need updating. The second `DetectorPass` built in the pending-slice flush needs the same arguments as the one in the main loop. Code that later reads `levels[b]` for b < 3 should keep working, because the first three rows keep the same meaning.

The new header has to be included next to the existing filter bank headers, and `stereoStageEvex` must exist with the same signature as `stereoStageWide`. The dispatch that selects `FilterBankPath::avx512` needs a check too. That path must only run when the CPU supports AVX-512, and the new code must be compiled with suitable target flags.

Tests should run all three paths over the same input across the combinations of `doSplitLow`, `doSplitHigh` and `highFourthOrder`, with and without dynamic bands, and compare the outputs to a reference within a tight tolerance. They should cover block lengths that are not multiples of `slice`, which exercises the pending-slice flush, and a run where `anyBandDynamic` is false, so the detector count is zero.